On any layout other than US English, many keys send no key events at all. On a French keyboard, the digit row types "&", "é" and the like, and those keys are dropped. So are the dead accent key, the extra ISO key, and keys such as Menu and Num Lock. Every key of the character block should arrive with a stable virtual key and with the character it actually types. The digit row should still count as digits.

Windows also show no application icon. Each window should get the shipped icon when it is created. It should also be possible to set an icon from an image file; a file that cannot be read should leave the current icon in place and report which path failed.

Today a key is turned into an event only through `keyTable()`, a map from the SDL key symbol to our virtual key and character. When the symbol has no entry, the key is dropped, and the existing test `UnknownKeysAreDropped` pins that down using `SDLK_APPLICATION`. This works on a US layout. On a French layout the digit row reports symbols like `'&'` or `0xE9`, the key left of `1` reports `0xB2`, and a dead accent reports `SDLK_UNKNOWN`. None of these are in the table, so whole keys go missing. The cause is that the symbol is the only way a key is identified.

The fix is a second lookup by position, meaning the scancode. I will build it from the US entries: each scancode in the character block maps to the virtual key and character of the US key at that place. `SDL_SCANCODE_NONUSHASH` shares the backslash entry. The ISO extra key beside left shift gets its own virtual key `0xE2` with `'<'`. I will not switch to position alone. A letter should follow its symbol, so on AZERTY the key at Q's place gives `'A'` and the key at semicolon's place gives `'M'`. Otherwise shortcuts would land on the wrong letters.

The digit row is the exception, and position wins there even when the symbol is known. On French, `SDL_SCANCODE_4` reports `SDLK_QUOTE` and `SDL_SCANCODE_6` reports `SDLK_MINUS`, yet these keys must still be `'4'` and `'6'`, because games treat that row as numbers. The character, however, should be what the layout types: `'`, `-`, `é`, `à`. With shift held it should be `É`, so probably the printable symbol is taken and upper-cased under shift. A symbol that is a control character or carries `SDLK_SCANCODE_MASK` is not printable. A dead key therefore gets its position's virtual key and character 0. Keys outside the character block, such as Print Screen, the two GUI keys, Menu, Num Lock and Scroll Lock, simply need entries in `keyTable()` with character 0.

Since Menu now gets a virtual key, the test for dropped keys has to use a key that still has none. `SDLK_AUDIOMUTE` fits, and `virtualKeyOf` should return 0 for it. The new test needs key events whose scancode and symbol differ. The existing `test::pushKey` takes only a keycode, so I will add a local helper that sets scancode, symbol and modifiers and targets the window through `test::windowIdOf`. The cases go in one table under `SCOPED_TRACE`. Each case checks the down and up events with the virtual key, and checks the character on the down event. The table covers the digit row, including the shifted é and the digits whose symbol is known, moved letters, punctuation positions, the top-left key, the dead key, the ISO key, Menu and Num Lock.

For the icon, the window gets a way to set it from an image file, decoded with the image code in `engine/os/image.h`, plus a way to ask whether it has one. Window creation sets the icon from `os::windowIconPath()`. On a file that is gone, setting fails, `os::lastError()` names the path, and the earlier icon stays. To test this, I write a PNG with `os::writePng` and `test::filledImage` to `testing::TempDir()`, using the pid in the name so parallel runs do not collide. I set it, delete the file, and then expect the second attempt to fail with the previous icon kept.

The shipped icon comes from the content build, so the test first asserts the file exists and points at the resources target if it does not. It then decodes the file and checks that it is 32 by 32. It counts opaque dark ink pixels and light paper pixels against loose thresholds, and checks that the first pixel is transparent because the card's corners are rounded. Finally it checks that a freshly created window reports an icon.